The SMTP tests do not cover two ways a user can reach a mail server. The back-to-back test, in which two messages go through the same pair of sockets, runs only in clear and over STARTTLS. It never tries TLS from the first byte, even though that mode also has to start each connection afresh on a socket the previous message left encrypted. Nothing checks that a server typed as a bracketed IPv6 address, such as "[::1]", is reached at all, in clear or over TLS. I want both covered, and the tests should also confirm that each delivered message was encrypted exactly when it should have been.

Right now sendsBackToBackBothArrive is driven by a single bool column, ssl. The row picks either tlsServer(AiosmtpdServer::Tls::StartTls) or clearServer(false), and the client is always pointed at server.port(). The implicit-TLS server mode already exists, but no row reaches it. The test also stops at counting DATA and QUIT rows per client log. It never checks how many TLS handshakes happened or whether the server saw the message as encrypted, so a run that silently fell back to clear text would still pass.

I'll change the column to an int that carries an AiosmtpdServer::Tls value, with rows for None, StartTls and Implicit. I'm choosing this over adding a second bool because the server helper already speaks in that enum, so one value can pick the server and also tell me whether to expect encryption. From it I derive `ssl` as "mode is not None". The port comes from portFor(mode == Implicit, server), because an implicit-TLS server is presumably reached on a different port than server.port(). I'd rather reuse that helper than guess at the server's fields. The two Send calls then take that port.

For the assertions I'll add a per-client check that "SSL Connected" appears once with TLS and not at all without it. That pins down that each message sets up its own TLS session exactly once, rather than zero times or twice on the reused socket. Over the server side I'll loop through messages() and compare info "encrypted" with ssl. This catches a STARTTLS or implicit run that quietly sent in clear.

The new IPv6 test has one real edge case: the machine may have no IPv6 loopback. A short-lived QTcpServer trying to listen on LocalHostIPv6 answers that cheaply. If it fails, the test skips rather than fails, since a missing loopback says nothing about the client. Scoping the probe in its own block means its port is released before the real server starts. After that I build the options the same way as before, set address to "::1", and send to the literal "[::1]", brackets included, as a user would copy it from an address bar. The client has to strip the brackets before resolving. With TLS on, the certificate has to be checked against the address itself rather than a name. That depends on the test certificates carrying ::1 as an address entry, which I still need to confirm in tlsServer's setup.

Other pieces have to line up. AiosmtpdServer::Options needs an address field that the server listens on, and the harness presumably passes it through to aiosmtpd. Elsewhere, TinyProxy is taking a listen address for the same reason. The SMTP client's connect path must accept a bracketed literal, and probably so must the shared connection code, so those need a look before I rely on the test. QTcpServer needs its include.

The IPv6 test should establish four things. Delivered is true, with FailReason shown if it isn't. Exactly one message arrives. Its "encrypted" flag matches the mode. Its subject is "Over IPv6", so I know the message I sent is the one that landed. There are three rows, plain, STARTTLS and implicit, so every path the client can take to an IPv6 literal gets exercised.